Each document kind (purchase and sales bills and their returns, receipts, payments, opening stock, opening balances, transfers) is described in several scattered places. The print code keeps its own lists of template names, amount columns, amount titles and partner labels. The bill form and bill saving test raw codes such as 2001 and 9201 and hard-code the "供货单位"/"购货单位" and settled-amount labels. Adding or correcting a kind means finding every one of these places, and a missed one breaks only that kind's form, save or print. I want each kind described once, with print, form and save all reading that one description, and a test that checks every described kind for consistency.

Right now the print catalogue holds its own knowledge of document kinds in several places. `DocumentTemplates` maps codes to template names. `voucherTemplate` chooses money.xml or opening_balance.xml and fills in the amount and partner titles. `defaultTemplateText` carries a small `Bill` table of partner labels for 2001/9201/2002/9202, and special-cases RPFirstGoods and RPMove by name. `moneyDocumentRows` has its own `MoneyPrint` table giving the t_balance column, the amount title and whether the voucher has a 收支类型 column. `documentPrint` then switches on literal codes to choose the data set. On top of that, the bill form has a `settledLabel(int)` switch, `TInOutFrm::isPurchase` and goods_bill's `isPurchase` compare against 2001 and 9201, and the partner label and the "请选择或输入…" message are picked with a ternary. The same facts are written out four or five times.

I will describe each kind once, in a shared documents-level table. Each entry gives the code, a numbering name, a family (GoodsBill, MoneyVoucher, OpeningBalance, OpeningStock, Transfer), the partner side, the partner title, the settled label, the amount column, the amount title and the print template. Lookup is by code, plus iteration and `familyOf`. The print code then derives everything from that entry. The template name comes from `printTemplate`. `defaultTemplateNames` iterates the kinds. `defaultTemplateText` finds the kind whose template matches and switches on family to pick bill.xml, money.xml, opening_balance.xml or lines.xml with the right field list. RPDealIn and the report templates stay as they are. I could instead have kept per-file tables and only deduplicated inside the print code. That would still leave the form and the save with their own code checks, and the point is that they all agree.

Inside `moneyDocumentRows`, "has a type column" becomes "family is MoneyVoucher". That matches the old table, where 2003/2004 had the type and 8003/8004 did not. Any kind with an empty `amountColumn` returns an empty result, as an unknown code did before. In `documentPrint` the switch goes by family. Goods bills use data set H, while opening stock and transfers use DBP1, the same split the old `8002 || 2012` test made. Money vouchers and opening balances keep DBP1.

The main edge case is that `documentPrint` dereferences `documentKind(code)` without a null check, whereas the old switch fell through `default`. I need to confirm that the code read from the document can only be a described kind. The test that every window opening as a document is described covers the registry side. If that is not certain, a guard is warranted. The same dereference appears in goods_bill and in `TInOutFrm`. There the code is always a bill kind, so it is probably fine, but the form's `isPurchase` now moves out of line because the header can no longer see the table. The partner label, the settled label and the empty-partner message in goods_bill all read from the kind, so their texts have to be copied exactly ("本次支付:", "退货收入:", "销售收入:", "退货支付:").

The order of `defaultTemplateNames` now follows the kinds table. I should keep that table in the old order so template lists look the same.

The test should walk every described kind and check several things. The registry knows the code and opens it in a document form. `familyOf` agrees with the entry. `documentTemplateName` returns `printTemplate`, and `defaultTemplateText` for it is non-empty. The partner title is empty exactly when there is no partner. The settled label is set only for goods bills. Amount column and title are set exactly for money and opening-balance kinds, and the column exists in t_balance of the engine under test, which a count with "is not null" on a fresh account set exercises. A second test should check that every registry function opening a document window has a kind and that numbering names are unique.